A test compile currently shrinks the document's netlist collection before compiling and must put it back afterwards. The table feed and the run read the global open document directly. Compiles should instead read an explicit description of what they compile, so a test compile no longer alters the open document.

Today CompileTableFeed reaches for State().MainNetlist and the netlist's table members, such as MessageTable, SequenceTable and TestParameterTable, whenever it sends a table. CompileRun works the same way. Because of that, the customer edition's test compile has to reduce the live collection first, and CompileRun has to look up manual code blocks in TestCompileScratch's saved copy based on compileType_. It then calls RestoreNetlists in the destructor and in Release. That is fragile: the document sits in a modified state for the whole run.

I want the run to own a CompileSource value and hand the feed a const reference to it. The feed then takes MAIN and its tables from source_.Main() and MainTable<T>() in place of the global. I keep the reference rather than a copy because the run outlives the feed it builds in Feed(). CheckSequenceNetlists should match names against source_.Netlists() and find manual code among DocumentNetlists(), even when only some netlists are compiled. That removes the compileType_ branches and RestoreNetlists. SendMainTables still reads State() for other things, which still needs a look. A test should pin down that a test compile of a subset still resolves a manual netlist, and that the document's collection is unchanged after the run.